Telling whether a picture is still arriving currently means looking it up by cache key in a global registry. Decoders enroll their pictures there and withdraw them when they finish. That is fragile. A copy that gets detached, flattened or rebuilt silently loses its pending state, and the registry has to be kept in step with each picture's lifetime. I want the picture and its "which pixels are still to come" information passed around together. Anyone handed a picture, including the colour-conversion path, the CLI band writer and the tests, should then know exactly what to wait for without a global lookup.

Right now ColorsAsShown takes a bare QImage. To learn whether the image is still being decoded, it calls PendingPixels::of(stored), which goes through a static registry keyed by the image's cache key. When pixels are pending, the conversion is permitted, and the target is not identity, it calls ConvertAsItArrives. That returns a QImage whose own pending state is registered the same way through ArrivingRows::PictureOver. In every other case the function waits for the whole rect and then goes on synchronously. The weak spot is the cache key. Any operation that produces a new QImage, such as the CLI's FlattenedPicture or a detach on write, gives a picture the registry does not recognise, and callers then read pixels that have not arrived yet. The enroll and withdraw bookkeeping is also global mutable state tied to when pictures die.

I plan to remove the static of, enroll and withdraw from PendingPixels and carry the state explicitly in a small value type, ArrivingImage. It holds the QImage and a shared_ptr to the PendingPixels, with isNull, waitFor and arriving() helpers. waitFor does nothing when pending is null, so the "if (arriving) waitFor" pattern turns into a single unconditional call. arriving() is true only while pending exists and is not complete. That is slightly stricter than the old test, which only checked that pending was non-null, and I think it is right: a picture that has already finished has no reason to go down the as-it-arrives conversion path. I looked at the other option of keeping the registry and just making callers re-enroll derived images, but that keeps the global coupling and relies on every producer remembering to do it. I'm not taking that route.

In this file, ColorsAsShown will accept an ArrivingImage and keep working on its .image as `stored` so the existing conversion code stays as it is. Every early return (empty profile, unusable profile, missing lcms, no transform handle, grey profile on a colour picture, identity or no conversion) hands back the ArrivingImage as given, pending state included. Returning only the image would throw away exactly the information this refactor is meant to keep. ConvertAsItArrives will return an ArrivingImage too, presumably with PictureOver building it around the job's own pending rows, and its failure paths return an empty one so the caller's isNull check still sends it to the synchronous path. The arriving result is moved into ShownColors. That means ShownColors::picture becomes an ArrivingImage, which I'll need to confirm in the header.

Some edge cases. After the fallback waitFor(stored.rect()) every pixel is final, so the synchronously converted result can carry no pending state. Still, the returns that give back the input unconverted after that wait keep its pending pointer, and that does no harm because the wait has already happened. When a grey profile meets a colour picture, HasColor reads every pixel, and the wait has to stay before that read.

Other code has to follow. The loader's API now returns a LoadedPicture with picture, profile and arriving fields, controlled through LoadOptions.firstLook, in place of an out-parameter profile and a scoped FirstLookArea. DecodePngFirstLook, DecodeJpegFirstLook and DecodeWebpFirstLook take a FirstLookArea and return ArrivingImage. In the CLI, Shown flattens shown.image and keeps pending, and ForEachBand waits on the ArrivingImage. Callers that only want the pixels take .image.

The first-look tests should check that a non-PNG/JPEG/WebP load with a first look reports arriving(). They should check that converting an arriving RGB32 picture with a profile gives back an ArrivingImage that is itself still arriving, with its pending taken from the result and not from a lookup. Once everything has been waited for, the result should match the fully converted reference pixel for pixel.